Drawing an animated character costs too much per frame. Each draw re-reads face corners and vertex gloss from the model records, walks the skinned vertices as interleaved records, and classifies every vertex and face even when the whole character is off screen or past the view distance. When neither the pose nor the view, placement or lights have changed since the last frame, the identical triangles are rebuilt from scratch anyway. The character drawing should become cheaper in these cases. Its output must stay identical to what it produces now, which is the same output the movable-model path gives for the character.

Right now DrawCharacterMesh takes the skinned vertices as a ModelVertices array. PlaceVertices transforms each record's Position and Normal in a single interleaved loop. CullFaces walks mesh.Faces on every call, bounds-checks each face's three indices against nv, then classifies the face. GatherLitVertices takes gloss from the skinned record and divides it by 255 each time. Nothing is skipped early. A character entirely behind the camera still gets every vertex classified and every face tested before the function returns zero.

I plan to add a parallel representation to the animator. SkinVertices will write positions and normals into separate X/Y/Z/NX/NY/NZ arrays alongside SkinnedVertices, and the draw will consume those arrays, so the placement loops become plain restrict-qualified streams that the compiler can vectorise. Face corners, a per-face drawable flag and per-vertex gloss depend only on the mesh and nv. I will cache them in the scratch, keyed on the mesh pointer, the face count and nv, and rebuild them only when one of those changes. An undrawable face keeps corners of zero. CullFaces can then index outside[] before it checks drawable[], which is fine because nv is nonzero whenever there is a face to look at.

For the early reject I will compute the axis-aligned box of the placed vertices. For each plane I test the corner lying farthest in front; if that corner is behind the plane, every vertex is behind it, so every face would have failed the Outside test. The distance test has to stay conservative, because the per-face rule keeps a face when its maximum corner distance is <= ViewDistance, and I must never drop a face that rule would keep. So I compare the box point nearest the eye against ViewDistance * 1.0001f + 0.01f, which covers rounding differences between the sqrt of the box distance and the stored per-vertex distances. A box with a non-finite extent is never treated as outside, and that leaves NaN handling to the per-face path as it is today.

Output reuse needs a signal that the pose has changed. I could compare all skinned vertices, but that is as costly as part of the draw. Instead the animator will bump PoseSerial whenever it poses the skeleton, binds a movable or is destroyed. DrawCharacterMeshReusing compares that serial plus everything else the draw reads: the mesh pointer, base slot, placement, the target's eye, view distance and fog fields, the six frustum planes, and the first LightsUsed lights field by field. Float equality means a NaN input never matches, which only costs a redraw. The first call with new inputs draws and remembers them. A repeat draws again and stores the triangles. Later repeats copy the stored triangles. Reuse therefore begins only after inputs stay steady for two calls, so a call with new inputs does not pay for storing output.

Other code has to follow. Animator::Destroy resets Skinned, BindMovable resizes it, and SkinVertices clamps its count by Skinned.size(). The existing comparison test must pass item_.Skinned in place of item_.SkinnedVertices. Callers that want reuse still need to be checked so they call the new entry point with the animator's PoseSerial.

Tests should confirm that the output matches DrawMovableModel for views where the character is fully inside, partly inside, fully outside and just at the view distance, with the box reject active. They should also confirm that a run of identical reusing calls yields byte-identical triangles and counts, and that changing any one input (the serial, a light field, a frustum plane, a fog value) makes the next call redraw rather than copy.